The store fuzz target still feeds arbitrary bytes through an in-memory merge: it merges a stored document with a ready-made article document, builds the file text and reloads that text. The application and its tests now store fetched feeds through the feed pipeline, which reads the article file from disk, merges in a raw fetched feed and writes the file back. The fuzzer should cover that real path. A file that loads as an article file must never be moved aside as damaged, and every merged file must read back from disk with the item count the store reports.

Today, once the input loads and `ArticleChannel` finds a channel, the fuzzer loads `kFreshDocument`. That is an item already in stored-article form, with a numeric `pubDate`, an `age` and a `foundDate`. It calls `MergeArticleDocuments` with `{true, 48}`, serialises the result with `ArticleFileText`, and reloads that string. It aborts when a file whose names are all ISO-8859-1 fails to reload, or when the reload holds a different number of items than the merged document. The ticker part then builds lines from `TickerArticles(reread.Document())`.

This no longer matches how articles are stored. The response tests now go through `StoreFeedBodyResponse`, and the content tests and the store benchmarks through `StoreFeedBody` with a `FeedBodyTarget` naming the file, all with `DecodeFeedBody` on a raw body, and they no longer use `ArticleStore`. A fuzzer that calls the merge directly skips everything the pipeline adds around it: reading the stored file from disk, deciding whether it is damaged and keeping a damaged copy, normalising the fetched feed, and writing the result. Hostile stored bytes reach the application only through that path, so that is the path to fuzz.

I could keep the direct merge and add a pipeline case beside it. But the pipeline already runs the merge, and two paths would double the work per input without adding reach. So I write the input bytes to a file with `ReplaceFile`. I run `StoreFeedBody` on a raw RSS feed with an RFC-822 `pubDate`, since the pipeline normalises it now. I pass the same `{true, 48}` as before and `RealDisk()`. Then I reload the file with `ReadFileBytes`. The file needs a folder. I use one static scratch folder per process, named after `getpid()` so parallel fuzz workers don't collide. It is created once and removed by its destructor when the run ends normally, so inputs don't pay for a directory on every call. The file name is fixed and each input overwrites it.

The oracle gets stronger. The file is only stored once it has loaded and `ArticleChannel` accepted it, so the store must treat it as an article file too. A non-empty `merged.stored.damagedCopy` aborts whatever the encoding. For ISO-8859-1 files, `merged.fault` must be `FeedBodyFault::None`, the file must reload, and its item count must equal `merged.stored.itemCount`, cast to int because that count is an int. Comparing against the store's own reported count is better than comparing against the in-memory document, which the pipeline no longer hands back. The latin1 check still reads names from `stored`, the document loaded from the input. That is probably close enough, because the fresh feed's title and item are plain ASCII.

Other changes follow from this. The ticker now collects articles through `AppendTickerArticles` into a `std::vector<TickerArticle>` with no limit and then calls `AddFeed` on that vector, so the per-line round-trip check stays as it is. The includes change: `feed_encoding.h`, `feed_pipeline.h` and `file_replace.h` come in, `article_store.h` goes, and `<unistd.h>`, `<filesystem>` and `<vector>` are added for the pid, the paths and the article list.

What the target pins down is the set of aborts. A stored file that parses as an article file is never moved aside. A latin1 merged file stores without a fault and reloads from disk with exactly the count the store reported. Every ticker line reads back as written. A seed corpus of valid stored files is worth running once, to make sure none of these conditions fire on ordinary input.